The timeline in the alarm history window cannot be used or tested on its own. A mark's hover text takes its local-time offset from data that only the history window fills in, behind the view's back. When the view gets a new set of marks, offsets from the previous set stay in place, so hover times can be shifted wrongly. A mark whose channel is outside the labelled channels reads past the caption table instead of showing nothing. The channel captions are also kept twice, once in the history code and once in the link protocol. The view should take its marks and their offsets together, and show no text for a mark it does not draw.

Today TimelineView lives inside the history window's source. setState takes only a timeline::State, and the per-mark UTC offsets sit in m_offsets, which frmHistory writes directly as a friend. markText looks up m_offsets[index], falling back to 0 when the index is past its end, and it indexes kChannelLabels with the mark's channel cast to size_t. A channel of 9 or -1 is therefore an out-of-range read. Because setState never touches m_offsets, a state with fewer or different marks keeps the previous offsets. That is the leftover problem.

I want the offsets to travel with the state. setState will take the state plus an optional vector of offsets, with the vector defaulting to empty, and it replaces both every time. A mark with no entry in that vector is shown in UTC. I prefer this to keeping the friend relationship and resetting m_offsets inside frmHistory, because that fix would still rest on the window remembering to do it. It would also leave the view impossible to drive from a test. With offsets passed in, the view can move into its own header in the remote::history namespace, and the friend declaration can go. The window then includes that header and calls the view's public API.

The channel check in markText should match what gets drawn. If the channel is below 0 or at or above the channel count, markText returns an empty string, the same as for an index past the marks. For the captions I'll use the link protocol's AlarmChannelLabels and define kChannelCount from AlarmChannelCount, so there is only one table. The tests and the demo that build AlarmRecords from kChannelLabels switch to AlarmChannelLabels.

The new test builds a bare TimelineView. It sets four marks, on channels 0, 8, 9 and -1, and passes a single 7200 offset. Mark 0 must read isoLocalTime(1'000'000, 7200) followed by "  RF Signal :". Mark 1 must use offset 0 and read "Ext7 :". Marks 2 and 3 and index 4 must give empty text. Calling setState again without offsets must put mark 0 back in UTC.